The process code that starts helper children calls the kernel and libc directly. It forks through clone3, falls back to clone, and uses kill, waitpid, signal masks, sockets, prctl and more. None of these calls go through the replaceable system-call table that the file operations already use. Because of that, the fault-injection test cannot fail these calls one at a time, and we cannot check that a failed fork, signal call or socket call reaches the caller without leaving a child, a descriptor or a hang behind. Every call that the child-starting code makes should be replaceable in tests in the same way.

Today the table `kVoSysDefault` holds the file, stream, clock and memory calls, plus `connect`, `posix_spawnp` and `waitid`. The process code still has its own `CloneArgs` struct and calls `syscall(SYS_clone3, ...)` itself, with an ENOSYS fallback to the older `clone`. That fallback passes the arguments in a different order on s390 and CRIS. The same code also calls `kill`, `waitpid`, `pthread_sigmask`, `stat` and `access` directly. The fault test wraps every entry of `gVoSys`, so it never sees these calls. I need to add table entries for waitpid, socketpair, send, recv, getsockopt, dup2, close_range, clone3, execve, kill, pidfd_open, pidfd_send_signal, sigaction, pthread_sigmask, prctl and the pid/uid getters. Each goes in the header in the same order as the default initializer.

I'm moving the clone3-with-fallback into the default entry itself, as a `Clone3` helper, rather than keeping the fallback in `ForkChild`. That way a test hook that fails clone3 stands in for the whole fork attempt, and `ForkChild` reduces to a single `VoSysRetry` around `gVoSys.clone3`. The clone-args struct moves into the header as `VoSysCloneArgs` so both sides share it. For pidfd_open and pidfd_send_signal I call `syscall` directly through lambdas, with fallback syscall numbers 434 and 424 in case the headers lack them. glibc 2.36 declares `pidfd_send_signal` without C linkage, so I avoid it. prctl is variadic, so it needs a fixed two-argument lambda, and close_range gets a lambda as well. The process source can then drop its own includes of `pthread.h` and `sys/syscall.h`.

There are a few edge cases. `pthread_sigmask` returns an error number instead of -1, so the test hook needs a flag to return `gErrno` for it. It also has to count pthread_sigmask as not repeatable on EINTR. And after a fork the child must not inject failures, which is why `Inject` compares against the pid under test. The test should fail each call in turn and check that no child, descriptor or hang remains and that the next call succeeds.